The cut-view loading code in the cutting module forwards errors by hand. After each fallible call it checks the result and rebuilds the error, two lines at a time. This is repeated across build_meta and load_cut_view, and the same pattern appears in many other modules. It buries the real logic and invites small inconsistencies. Error propagation should read as one uniform step everywhere, using the project's existing convention. Behaviour should be identical: the same errors surface, unchanged, from the same points.

Right now build_meta and load_cut_view follow every std::expected-returning call (load_plan, current_plan_input_digest, projects::load_project, build_cut_view twice, get_cutting_settings) with an explicit `if (!x) return std::unexpected(std::move(x.error()));`. The project already has a propagation macro, TOBREK_TRY, in "store/try.hpp". Some code already uses it, for example write_rounding_rows right after Transaction::begin. So the fix is to include that header and replace each hand-written check with TOBREK_TRY on the named result. I'm keeping the named variables instead of wrapping the calls, because the code right after each check dereferences them: *loaded and **loaded, *digest compared with row.input_digest, *project, and the moves out of *draft, *released and *settings.

I need to check the edge cases. All the error types here are AppError, so the macro's std::unexpected conversion should match the old behaviour. I'm assuming it moves the error out the way the hand-written code did, and I should confirm that in try.hpp. The optional-inside-expected checks stay as they are and still mean "no row" rather than "error". Those are `if (!*loaded) return std::nullopt;` and `if (!*project) return not_found_error(project_id)`. They are a different condition and must not be folded into the macro. The early-exit order in load_cut_view stays the same: project, then draft, released and settings.

The same mechanical change applies to the shell argument parsing, pricing, lines rows, workspace refresh, reply serialization and cut bars. In the places where the result is only tested, the macro can take the call expression directly. The existing tests should pin down that error propagation is unchanged. A missing project should still give not_found. An unreadable plan row or a failing digest should still give the same AppError. No new test is strictly needed, but a check that build_meta reports a load_plan failure unchanged would be cheap insurance.